The shell-open test's fake xdg-open scripts finish instantly. The check that windows keep repainting while the launcher is waited for therefore proves little, and it may stop holding once the wait loop changes. Each fake launcher should take a moment, so that repainting is exercised for every outcome.

Today ShellOpen runs xdg-open through a QProcess inside a nested QEventLoop with ExcludeUserInputEvents. The loop quits on finished, on errorOccurred, or after the 3000 ms wait. Because a QEventLoop always runs, the zero-delay QTimer in the test fires even when the fake script ends at once. I am replacing that with a platform-level RunLauncher. It takes the encoded launcher and target, the wait as a chrono duration, and a callback that calls QCoreApplication::processEvents without user input. ShellOpen treats any outcome other than LaunchOutcome::Failed as success. With this shape, events are probably only pumped while the child is still alive. A script that exits immediately could return before the callback ever runs, so timerRan would stay false for the quick rows.

I would rather make the fake launchers realistic than weaken the test, so each quick script sleeps 0.2 s first. That is far below the 3000 ms wait, so the expected launched values stay the same. "exit 0" still counts as started, "exit 3" as no handler, and "kill -9 $$" still ends by signal and counts as a failure. The "still running" row already sleeps 8 s, past the wait, so it stays unchanged. I will also reword the comment to say that each launcher takes a moment. The test should still pin both the launched result and the repaint timer for every row.